Several record fields that stand for a fixed set of states or kinds are stored as plain strings: an account's kind, a message's delivery state, a conversation's kind, an order's kind and status, a pool join order's status, and a one-time slot's state. Every reader compares against literals, so a typo compiles silently and a damaged or made-up value is accepted on load. These fields should carry only their known values. Texts that the relay reports should still survive unknown values exactly, while texts only this client writes should be rejected when they are unknown. The stored format must not change.

Right now `Account::kind`, `Message::state`, `Conversation::kind`, `Order::kind`, `Order::status`, `PoolOrder::status` and `PoolSlotRecord::state` are `std::string`s. A trailing comment lists the allowed values for most of them, and `Order::status` and `PoolOrder::status` have none. The pool code tests `sl.state == "proving"` and similar literals, and the orders code builds `o.kind` from `"plus"`, `"claim"`, `"renew"` and `"topup"`. Nothing checks a value when it is read from storage. A misspelt literal in the code, or a corrupt record, just produces a value that no branch ever matches.

I want each field to be an enum wrapper, declared as a small struct next to the record. It holds a `Value` enum and a `kTexts` table that maps each value to the text that is stored today. The stored bytes stay the same and only the in-memory type changes. The open question is which fields are closed and which are open. Fields that only this client writes should be closed: message state, conversation kind, order kind and slot state. Reading any other text there means the record is damaged, so `fromValue` should fail. Fields whose text comes from the relay should be open: account kind, order status and join status. The relay may add values this client has never seen. Those need an `Other` member that keeps the exact text so it writes back unchanged, and I leave `Other` out of `kTexts`.

One simpler option is a single permissive wrapper for every field. It would lose the damage check on fields we own. Another is to map unknown relay values to one fixed fallback text, which would rewrite the relay's answer on the next save. Treating the two groups differently avoids both problems. The type comments also record the meaning the code depends on: `Order` statuses other than Pending and Paid are final, and join statuses other than Pending, Joining and Joined end without membership.

Edge cases. Matching is exact and case-sensitive, so "Dm" must not read as `Dm`. An empty account kind has to load, as an open `Other` with empty text. Order kind stays closed even though the relay sends a kind when an order is created. In that path I only look at whether the answer says "claim", which turns a requested plus into `Claim`, so an unknown text there doesn't matter. Slot states from the relay do not come in through `fromText` directly. "batching" maps to `Queued`, and proving or proved coming from the relay should be dropped as before.

Other code has to move to the new types as well. In the pool code that means `live`, `finished`, `relaySlotState`, `counts`, and the join-status checks in `join` and `tick`, with `order.status` built from the relay text through `fromText`. In the orders code that means `OrderSpec` taking an `OrderKind`, `open`, and the status comparisons in `ordersTick`. Other readers of these fields, such as view or UI serialisation, probably compare strings too and need a look. Anything that printed the old string now has to call `.text()`.

The tests should round-trip a state that holds an unknown account kind, order status and join status. Each should come back with its exact text, compare equal to `Other` where that applies, and repack to identical bytes. They should also check that closed fields refuse unknown or wrongly cased texts on load and accept known ones. A couple of `static_assert`s on text lookup would confirm the conversion can be used in constant expressions.